Day rows carry their date key and calendar text as wide Text. Every store write and read therefore converts to and from UTF-8, even though the SQLite store keeps bytes. The memory bench seed pays for this on every large entry. Day rows should hold UTF-8 strings end to end, without round trips.

Today the bench's Seed builds one 65535-character Text of U+3042 and hands it to WriteRowsFrom. Each DayRow also wraps KeyOfDay in FromUtf8. The SQLite row writer then calls ToUtf8 on the date, and probably on caldata through BindOptionalText. So a wide buffer crosses into UTF-8 on every write, and reads go back the other way through the StoredDayRow-to-DayRow copy in ListDays. Since DayRow is becoming UTF-8 std::string, I convert the entry once, outside the generator, and pass KeyOfDay's string as it is. I could keep a Text entry and convert it per row, but that would put the cost back into the very loop the bench measures.

The version record added by AddVersions still takes Text, so its FromUtf8 around the key stays. Elsewhere, DayRowOf has to keep invalid stored bytes mapped to U+FFFD. The Access reader, the export tests and WriteRowsFrom's error messages move to strings. Tests should pin that the export round trip holds embedded NULs and characters beyond the BMP.